Writing a PDF with large pictures (JPEG, JPEG 2000, TIFF-coded) keeps every picture's coded bytes in memory until the document is saved. A long document of big images can exhaust memory. Coded picture bytes should wait on disk until the document is written, and the output PDF should be unchanged.

Right now the image coder puts `image.Encode(coding)` into `CCodedImage::data`. That struct is the only place a caller can get the coded bytes from, so every page's picture stays resident in memory. I want the coder to write to a temporary file and then append that file to a per-document store. So `CCodedImage` needs a second way to say where its bytes are: a `store` pointer and a `CPDFStoredSpan`, with `data` left empty whenever `store` is set. I'm putting this beside `data` rather than replacing it. A picture that codes only into memory, or a document whose store cannot be made, still has to fall back to the in-memory bytes.

Whatever consumes `CCodedImage` to build the image stream object has to check `store`. When it is set, that code should call `SetStreamStored` instead of `SetStreamData`. I still need to find every such reader. A reader that looks only at `data` would silently write an empty stream. The struct header now includes the store's header so the span type is complete. Tests should pin down three things. A stored picture must write byte-identical output to an in-memory one. `GetStreamSize` must report the span size before any read-back. The in-memory fallback must still give correct bytes when no temporary file can be made.